The piecewise-polynomial tests for M(x) and T(x) have drifted from what their header promises. Besides closed forms, boundaries, exact extremes and mirror images, they carry general statics and superposition checks: combinations as sums of groups, per-span splitting into unit states, dM/dx = T, and shear and moment jumps at point loads. A stray largest-moment assertion also sits in the linear-load test. These broad checks make the file harder to read and maintain. The file should keep only polynomial-specific tests, and its header comment should describe that scope exactly.

The file opens by saying it covers M(x) and T(x) as piecewise polynomials: closed forms segment by segment, both sides of every boundary, exact extremes, and "the statics that every combination's polynomials obey". That last clause is what lets unrelated checks pile up. Two tests are really about statics and superposition rather than the polynomial representation. CombinationsAreTheSumsOfTheirGroupsAndEachGroupOfItsSpans builds a three-span beam with a live-load group and checks four things: combination 3's coefficients equal 1.35·combination 1 + 1.5·combination 2, the end moments superpose the same way, the unit states of one group sum to the span-end moment, and there are six unit states. TheShearIsTheSlopeOfTheMomentAndItsJumpsAreThePointForces checks that T's coefficients are M's derivative, that T(0) − T(L) equals SumaObciazen, and that each boundary jump matches the 17 kN force or the 5 kNm moment.

I want the file to stay within the scope its title gives. The derivative relation is a property of how segments are built, and the superposition is a property of the analysis and combination step. Both are wide "everything at once" checks over many spans and load kinds. When they fail, they point nowhere in particular. The same trimming is happening across the suite: the rich five-span fixture Bogate and its envelope test go, as do the falling-triangle decomposition, the reaction-sum-per-end-code test and the separate deflection textbook cases. So this file should follow the same line rather than keep its own copy of the statics sweep.

I could instead rewrite these two tests to be narrower. But the focused tests that remain already pin down segment coefficients exactly, boundary values on both sides, and the mirror-image symmetry to the bit. A narrowed derivative check would mostly restate the ExpectWspolczynniki expectations, where M and T are written side by side in closed form. Deleting is cleaner. I also drop the EXPECT_NEAR on w.M(L/√3) = qL²/(9√3) in the linearly varying load test. It is a maximum-value check tucked into a coefficient test, and the exact-extreme tests further down are the place for extremes. The coefficient assertion for that segment stays, and it already fixes the cubic.

The header comment has to change with the tests. It should read "exact extremes and mirror images" and drop the statics clause, so nobody adds such checks back under its cover. The mirror-image test stays untouched, including its check that the middle span is its own mirror image at quarter-metre steps.

Edge cases to watch are build-related. Once these tests go, some helpers may no longer be used in this file: SumaObciazen, ObciazeniaWKombinacji, DodajGrupe, DodajKombinacje, TStanJednostkowy and TOdcinekWielomianow. Includes pulled in only for them could become dead, so I should check whether SumaBezposrednia.h and Policzone.h are still both needed. I expect they are, since Wielomiany and TPoliczone remain in use. The std::sqrt use may also vanish from the linear-load test. I need to confirm no other test in the file still needs <cmath>-style includes, or leave them alone.

What must still be pinned down is what remains: exact coefficients per segment, the values on both sides of each boundary including a point moment at a span end, and the mirror-image fixed-end moments and polynomials. The remaining tests should build and pass unchanged. Whether combination superposition and dM/dx = T still have coverage somewhere else is worth a look before I finish, so that dropping these tests does not remove the only guard on them.